When a strategy log has already been drawn, plotStrategyFigure redraws only the figures whose recorded images no longer exist on disk. This breaks when a home is copied or moved. The log still records image paths in the old folder, and those files usually still exist there. So nothing is redrawn, and the new location's image folder stays empty while the log points elsewhere. A figured log should count as complete only when every recorded image is in this object's own image folder. Any figure whose images live anywhere else should be drawn again there.

Today, for a log marked "figured", plot_strategy_figure asks missing_images for each figure how many of the string paths under its "strategy_img_path" record fail os.path.isfile. Only figures with a nonzero count are redrawn. The check depends only on existence, so a path into another directory that still exists counts as present. That is exactly the situation after copying or moving a home, because the log keeps the old absolute paths. The comment already notes the log is written back when a record changes, meaning the image folder differs from the one recorded. The redraw path handles that case, but the trigger never fires for it.

I'll pass self into missing_images and resolve self.img_save_path_root once with os.path.realpath. A string entry then counts as gone if it isn't a file, or if the realpath of its dirname differs from that folder. Comparing realpaths, not raw strings, keeps symlinked or relative roots, trailing separators and "." segments from causing spurious redraws. I'm keeping exact directory equality rather than a prefix test, since images in a subfolder of the root are not what this object writes. Non-string entries are still skipped, and missing keys or non-dict entries still return 0, as before. The equality is done with py::object equal on two Python strings.

A related problem sits in the hot table builder. When a previous day's calendar is reused, its strategy_img_path record names that day's images. That record should be popped so it isn't carried into this day's entry. The folder check alone would not catch it if both days share a folder. That change belongs in the other file. Elsewhere, whatever sets img_save_path_root probably needs a look to confirm it is always set before plotting.

Tests should cover four cases. A figured log whose images all exist in the current folder draws nothing. A log whose recorded images exist but in a different folder redraws those figures into the current folder and writes the log back with the new paths. A symlinked path to the same folder does not trigger a redraw. A deleted image still triggers a redraw, as before.